When a post or delete in a window is refused after it has started (by a check, by the database, or by the user backing out of a conflict), whatever it already did stays pending in the transaction. Row locks or partial writes are then held until the window writes something else, and other users wait on them. Those leftovers should be given back straight away.

Separately, when another user has deleted the row being edited, "Guardarlo de nuevo" is always offered. Some forms should be able to withhold it, because their rows are only made whole by the work that creates them, such as links and a parent's totals.

Right now the dataset has no step that runs when a write fails partway. When a post or delete fails after its before-step, the work it started (a row it locked to check it, or a part already written) stays in the transaction. With CommitOnPost every successful post and delete commits on its own. So after a refused write, that leftover is the only thing pending, and others wait on it until this window commits something else. I'll add a base virtual hook in the editable dataset, declared noexcept with an empty default, and document that it runs before the error goes on. TqvIBDataSet overrides it to call rollbackRetaining. Rolling back the entire transaction would also end it, and its cursors with it; retaining keeps the window working.

The override only acts when all of these hold: ControlTransacciones and CommitOnPost are on, a transaction is active, and the transaction does not have its commits held. When commits are held, a unit of work is collecting several writes and must end them itself, so rolling back here would throw away its earlier work. After the rollback I clear m_modificado, since nothing is pending any more. The call sits in a try with a catch-all: a lost connection ends the transaction anyway, and the hook must not throw while an error is already on its way.

For the conflict dialog I'll add a public OfrecerGuardarDeNuevo flag, defaulting to true. When it is off and the row was deleted, the "store over" option is left out of the list. If GuardarEncima still comes back from PreguntarRegistroCambiado, I map it to KeepTyping rather than StoreOver, so the choice can never go through by accident.

Tests should cover three things. A refused post releases its lock right away under CommitOnPost. Nothing is rolled back while commits are held. With the flag off, a deleted row offers only "save as new" (when TextoGuardarComoNuevo is set and the generator field is enabled) and "discard".